The Operate menu's Connect, Burn and Dump entries do nothing, and Burn and Dump are permanently greyed out, so the window cannot talk to a chip. Connecting to a target should work from the menu and on start-up, and burn and dump should follow the connection. Connect settings from the ini file must still load.

Today the window keeps the connect settings in a plain `m_connect` struct that `LoadSettings` fills from OSC, INTERFACE, BAUDRATE, REMEBER_CONNECT and AUTO_CONNECT. Nothing reads them for a link. The Operate commands are registered with null handlers, and `EnableTargetCommands` ignores its argument and forces Burn and Dump off. I want a connect dialog that owns the protocol engine and lives as long as the window. Making that dialog the single holder of the settings is cleaner than copying from a struct into a dialog on every connect, because two copies could drift apart. So `LoadSettings` writes straight into the dialog's members, and the struct goes away.

Wiring the handlers and letting `EnableTargetCommands` honour its flag go with that. So do a start-up timer that opens the dialog once it fires, and the dump and burn paths.

The existing quit/enter test reads `m_connect.bAutoConnect` and `bRemember`. It must now check the same loaded values on the dialog, and still assert AUTO_CONNECT true and the remember flag false.

One edge to watch: the dialog is built in the constructor and handed the prompter. Opening the window now starts a timer, so that test path probably needs a look to make sure the connect dialog doesn't pop up unexpectedly.